The draw watcher's tests check too little, and the watcher does more work per cycle than it needs to. The fault test only confirms that the first fault, an HTTP 500, produces an error message naming its cause. A timeout or an oversized page could report a useless message and the test would still pass.

The memory test is slow and noisy when it fails. Meanwhile, each cycle looks up every stored period the page lists again, even when nothing has changed.

Each fault's error should name its cause. Thousands of quiet cycles should stay cheap and flat in memory.

Right now the fault test loops over three answers: a 500, a reply slower than the timeout, and a body larger than 5 MiB. For each one it asserts a single Error event, checks that the stored count holds, and then restores a good page. Only after the loop does it check that the first error contains "HTTP 500". I want a matching cause phrase for each fault: "HTTP 500", "超时" and "5MB". So the loop becomes indexed, and it asserts that each message contains its phrase. The phrase goes into the size assertion's failure output, and the full message text goes into the contains check's failure output, so a failure says which fault broke. These phrases must match what the watcher actually writes for timeouts and oversize bodies, and that still needs a look.

The memory test currently waits the fake clock until `nextLook(told).at` before every cycle, and it runs an EXPECT inside each of 11,000 iterations. A regression would flood the output. The wait is not what this test measures; the point is the cost of `runCycle`. I'll call `runCycle` directly, count how many cycles came back empty, and compare that count once. That also drops the `told` vector and the check that it stays empty. That is a small loss, but scheduling belongs in other tests.

On the watcher side, `applyCycle` calls `table.find(period)` for every period on the page not already in `conflictsTold_`, every cycle. I'll remember the periods whose stored digits agreed with the page and skip them. The remembered set is keyed to `store_.historyRevision()`, so any history edit clears it and forces a fresh comparison. Conflicts keep their own `conflictsTold_` set and are checked first. The new counter needs `<cstdint>`. Two other files also rename local variables called `slots`, probably to avoid clashing with Qt's `slots` keyword.